Code in this extension that needs Python's float(x) or int(x) result as a Python object has no direct way to get one. The existing helpers return C values such as double or int64. We want helpers that give back the host's float and int objects, with float's handling of numeric text, errors propagating as Python exceptions, and exact floats and ints returned as they are.

At present host_float_of converts an object to a C double, and int64_of and clamped_int64 work in 64-bit integers. None of them hands back a Python object. A caller that wants the result of float(x) or int(x) as a py::object would have to go through a double and lose the object, or lose range for big ints. So I am adding host_float and host_int, which take a py::handle and return a py::object. An exact float or exact int comes back as a new reference to the same object without any conversion. Anything else goes through PyNumber_Float or PyNumber_Long, and a null result throws py::error_already_set so the host's own error propagates.

I use the exact checks rather than PyFloat_Check or PyLong_Check on purpose. With them, a subclass such as bool still passes through the host's conversion and comes out as a plain int or float, which is what int() and float() return. Calling the host's float() also keeps numeric text working the way Python's float() does. A test should pin down several things: an exact float and an exact int come back as the same object, True becomes the plain int 1, a string like "2.5" becomes 2.5, an int beyond 64 bits stays exact, and an unconvertible input raises the host's TypeError or ValueError. The header declarations come with this, and I still need to look at which callers should move to these helpers.